The Paya transfer receipt shows the wrong account owner's name. It should show the name the bank gave back when the transfer was confirmed, as the user saw it before sending, not some other stored name. A receipt has to match what the user actually confirmed.

The Paya flow test, from the menu to the receipt, currently expects the fourth receipt label to be "علي رضايي". That is probably a name held locally for the source account, not the name in the bank's confirmation answer. The demo bank's confirmation appears to name the owner "ALI". So the receipt probably takes its owner name from the wrong source, or from data captured before confirmation. I want the owner name that is confirmed to be carried through to the archived receipt. I don't want the receipt to look the name up again. I'll still need to check where the receipt DTO gets that field.

The name is Latin text and should pass through unchanged. Only numeric labels go through digit conversion. The test should still compare the first nine labels in order, with position three being "ALI". Every other position keeps its current expected value: the type, account, blank entry, bank, date, "دارد", amount and tracking number. A short comment in the test should say that the name is the one confirmed.